The nearest-palette-colour rule (squared distance in blue, green and red, alpha ignored, lowest index on a tie) is only described as "whatever BitmapImage's linear search does". The fast lookup, the pixel encoding used by Save and the fuzz target's model of a saved pixel all depend on it. They should share one explicit definition that works on a bare palette. Otherwise the paths can drift apart and round-trip checks compare against the wrong thing.

Right now this header holds only NearestColourLookup. Its comment promises the same index that BitmapImage::NearestPaletteIndex finds by linear search. So the rule itself lives on the image class, and anything without a BitmapImage at hand has no way to apply it. The codec I am pulling together needs exactly that: it encodes pixels against a palette given as a pointer and a count. So does the fuzz target's model of what Save stores, which keeps the palette in its own vector.

I want to state the rule once, here, as small pieces. ColourDistance is the squared BGR distance. NearestAmong walks a caller-given sequence of indices in increasing order. A strictly smaller distance replaces the current best, so the lowest index wins a tie, and distance 0 stops early. PaletteSearch applies that to every entry from 0 to count - 1. I make NearestAmong take any index sequence rather than writing a plain loop over the count, so the fast lookup can probably run the same rule over its candidate subsets instead of keeping a copy.

For the edge cases, the starting distance has to exceed 3 × 255² so the first entry always counts; 999999 does. An empty palette must give 0, which matches the existing test for the lookup. The index is narrowed to uint8_t, which is fine for palettes of up to 256 entries. PaletteSearch::Nearest still needs a definition in the source file. NearestPaletteIndex and the lookup should probably defer to this rule; that still needs a look. Tests should pin down ties, exact matches, differing alpha and the empty palette, and check the lookup against PaletteSearch across random palettes.